On the point-sampled rendering path (high-quality path off), the cylinder renderer draws every interior pixel of a row one at a time, even when the source is set apart and fast paths are enabled. It gets none of the batched lighting the high-quality path already uses for interior runs. Rows on this path therefore cost more than they should. The point-sampled interior should be drawn a run of pixels at a time, with its lit pixels illuminated together, when fast paths are on. The output must stay pixel-identical to the per-pixel drawing for both passes and for every lighting mode.

Today DrawRow makes a three-way choice only in spirit; in code it is two-way. If sourceApart_ and settings_.highPath are both set, it calls DrawInterior. DrawInterior walks the columns in runs of 64, samples the footprints together, and then, when fast paths are on and lighting is needed but not ambient-only, collects the lit pixels and calls light.IlluminateRun once per run. It then writes the run, either with OverWithOpacityRun on pass 1 or as a plain copy. Every other case falls to a loop that calls DrawPixel per column. That loop includes a set-apart source on the point-sampled path, so that path pays the per-pixel lighting cost the high path avoids.

The run-lighting tail of DrawInterior is not specific to footprint sampling. It needs only the samples, their light points, a count, the light and the pass. I want to lift it into a helper, FinishRun, that takes out already offset to the run start. Both the high path and a new point-sampled interior routine, DrawInteriorPoints, can then share it. The other option the code suggests is to teach DrawInterior a point mode behind a flag. That would tangle its footprint batching, whole-cell shortcut and wrapped sampling with a much simpler loop, so a separate small routine that reuses the tail reads better.

FinishRun keeps the existing gate: it falls back to FinishPixel per pixel, with no edge fade and an edge alpha of 255, unless fast paths are enabled, lighting is needed and it is not ambient-only. Since it checks FastPaths::enabled itself, DrawInterior can drop its runLight flag and still behave the same with fast paths off. The local scratch arrays for lit points, indices and gathered pixels move into FinishRun. The run length becomes a class constant, kInteriorRun, so that every array in both callers and in the helper shares one bound. The header states that n is at most that bound.

DrawInteriorPoints is only used when sourceApart_ and FastPaths::enabled hold. For each pixel in a run it takes the row's grid point at that column as both the sample point and the light point. It starts the sample as kPixelTransparent and calls pointSampler_.Sample with the point's v and u only when the point's state is kCylinderInsideCrop. I still need to confirm against DrawPixel's point-sampled branch that this is exactly what it does for interior pixels: the top-left corner, the crop test, and the transparent default. Otherwise the new route would not match the old one.

The edge cases are mostly the existing ones, carried over. The last run of a row is shorter than kInteriorRun unless the span's length is a multiple of it. Pixels with zero alpha, a null light point, or a light point in kCylinderNoHit are skipped by the lighting. When all n pixels are lit, IlluminateRun works in place; otherwise the lit ones are gathered, lit and scattered back. Pass 1 composites with settings_.opacityByte, and other passes copy. The header gains declarations for DrawInteriorPoints, FinishRun and the constant.

A test should render the same scenes with fast paths on and off on the point-sampled path with a set-apart source, and require identical pixels. It should cover both passes, lighting off, ambient-only and full lighting, and row spans whose length is not a multiple of the run. It should include cells outside the crop and no-hit points. The same comparison on the high path guards against a regression from the refactor of DrawInterior.